The merge tests still exercise the old way of reading a merged document: a streaming reader of the tool's JSON, and a catalog held as a parsed JSON object. That path is going away. The merge now works from the merged file's text and keeps the catalog as its original text, so these tests no longer describe the code. Two checks are also private to the merge tests and are needed by the split-by-bookmarks tests: comparing rendered pages, and listing the strings of a key as the tool writes them. Both suites should pin the same behaviour with one copy of each check.

Today the merge test file has tests built around `outline::readMergedDocument`. One feeds small JSON documents through a `QBuffer` and expects the page list only in the usual shape. The unusual shapes it rejects are a catalog elsewhere, a node in the page list, a miscounted `/Count`, a page listed twice or missing, a truncated document, a query answer, and input that is not JSON. The other builds a document of more than 4 MiB with 20000 pages to prove it is read in pieces. In `updateLinksAndCounts` the `MergedFile` is set up with `rootValue` as a `QJsonObject` plus a `hasRootValue` flag. All of that is tied to the `MergedDocumentReader` in the outline source, which I am removing along with `headerPdfVersion`, `extensionLevelOf`, `rootObjectOf` and `laterPdfVersion`.

The reason for dropping the object form is probably key order and bytes. A `QJsonObject` sorts its keys when written back, so the catalog would not come out as it went in. The surviving `mergedFileTextIsReadInItsUsualShapeOnly` test expects the catalog text `"/Pages":"2 0 R","/Type":"/Catalog",` followed by the appended `"/Outlines":"9 0 R"`. That is the original order with the outline added last, which fits carrying the catalog as raw text. So `MergedFile` gets a `rootJson` string in place of the object and its flag. `updateLinksAndCounts` should just set `rootJson` to the compact catalog text. The rest of that test, the page objects, root object, max object id and planned entries, stays as it is.

I could keep the old reader tests and adapt them, but the reader no longer exists. Its shape checks already have a counterpart in the text-reading test and its data rows. So I delete both old tests, their `_data` function and the slot declarations, and drop the now-unused `QBuffer` include. I also remove the stray comment about reading in pieces, which sat above the text-reading data function and no longer matches anything.

The second need is sharing. The split-by-bookmarks tests are gaining a byte-order-mark strings test and a declared-version check, because `pdfVersion` is no longer part of what the outline read returns. They need the same "strings of a key as the tool writes them" check that is a lambda inside `stringsAfterAByteOrderMarkKeepTheirBytes` here. The page-picture comparison is in the same position: a file-local `pagePictures` using pdftoppm. I move both into the shared fixture namespace as `FixturePdf::pagePictures` and `FixturePdf::stringsOfKey`, and call them from `mergedFormsShowWhatThePlainMergeShows` and the byte-order-mark test. The fixture version escapes the key with `QRegularExpression::escape` before building the pattern, which the local lambda did not. For `/Private` and `/P` nothing changes, but it is sturdier for other callers. The fixture now needs `QStandardPaths` for finding pdftoppm, and the `qFatal` when it is missing should come along unchanged.

Edge cases to keep: `stringsOfKey` still returns a single "unreadable: " entry when the tool fails. The comparison against the bare file then fails loudly instead of comparing two empty lists. `pagePictures` still clears and recreates its folder and reads pages in name order, so picture counts and page order mean the same as before. Both callers still pass distinct folders, "bare-pages" and "merged-pages", so the renders don't mix.

For tests, the byte-order-mark test must still show that `/Private` and `/P` strings in the merged file match the bare merge byte for byte, with the first one equal to the lower-cased hex string. The form-rendering test must still compare every page picture. The text-reading test, with its key order and appended `/Outlines`, is now what pins the catalog passing through as text. I still need to look at whether the other callers of `rootValue` and `hasRootValue` in the outline code all move to `rootJson`.